Some lines in the test sources run past the project's line-length limit. One example is the PutImage call in the stage three foreground particle test, which has a long trailing comment. Other examples are long loops in the asset plan tests. These lines should be rewrapped so they read cleanly and pass formatting checks, with no change to test behaviour.

In StageThreeForegroundCoversTheBottomOfTheMapAtEveryScroll, the first PutImage call places backgroundImages[background_image::kStage1Back3] at 500 by 240 with a near-black tint. A trailing comment explains that this call only spaces the copies and is never drawn. Together they make the line too long. Splitting the statement across lines would keep the comment squeezed at the end, so I'll move the explanation onto its own line above the call and spell it out as Stage 1's third layer. The arguments stay exactly the same, so the fog layer, the lit colour and the camX loop behave as before.

The asset plan tests have the same kind of problem. The Table initializer list and the expectedShared loop over player_image indexes get rewrapped. Everything here is formatting only, so no new test is needed. The existing tests should build and pass unchanged.